Changeover points between two VORs ignore how far each beacon actually reaches. When one end is a terminal beacon with a short service range, the plan should place the changeover nearer to it. The sample plan used by the tests should exercise that case.

The `point` helper builds a `Waypoint` by aggregate initialisation and spells out every member: ident, name, kind, latitude, longitude and three empty braces. `Waypoint` is gaining a service class (a char, where 0 means unknown) and two further members whose details this file does not need. I extend the braces with 0 and two empty initialisers. That keeps every test beacon "class unknown" by default and avoids missing-initialiser warnings. I don't switch to designated initialisers, because the existing helper's positional style is fine and the change stays local.

To make the new behaviour visible, I mark ORW in `samplePlan` as a terminal beacon ('T'). Its name and frequency already make it the beacon that exercises formatting edge cases. MAD keeps no class, so the leg between them is asymmetric. The changeover should then sit closer to ORW than the midpoint would. Beacons without a class should probably still split evenly. The tests built on this plan likely need their expected outputs refreshed, and they should pin down that the changeover moves towards ORW.